The browser build of the game downloads every sound and track as a full WAV, which makes the download far larger than it needs to be. It also queries the gamepad list on startup even when no pad has been connected. The browser should fetch much smaller compressed audio, and it should leave pad polling alone until a pad shows up. The native build should behave as it does today.

This header is the platform seam. Each backend overrides virtual hooks such as pollEvent and isJoystickButtonDown, and free functions such as musicFadingOut have one body per platform. Two pieces are missing. There is no way for the game to ask whether pads can be present at all. Reading the browser's pad list makes it start polling pads, so I add a virtual padsMayBePresent that returns true by default and that the browser backend can override. There is also no hook for picking the file a media/ sound is played from. I add a free function soundFile, declared beside musicFadingOut. The native body returns the path unchanged. The browser body can point to the Ogg Vorbis copy in media/web/ that tools/soundgen produces, which is about a tenth of the download.

Doing this through a platform function means ResourceManager has no browser conditionals. It just passes each catalogue sound and track path through soundFile. In the browser the music arrives after the first picture, so ResourceManager also gains loadMissingMusic. It loads a track only when the track is not loaded yet and its file is present. Setting setLoop at construction means the looping flag is in place before any file exists. The test should pin down three cases: a track played before its file arrives starts once it loads, playing another track in the meantime makes that one current, and stopping it first leaves nothing current.